The archive code and its tests do not follow one consistent layout. Long declarations run past the line limit, braces after lambdas and extern "C" blocks sit on the same line, and trailing comments are padded unevenly. Bring it into line with the project's formatter so reformatting produces no churn.

This is a pure reformat with no change in behaviour. In the options struct for writing test archives, the trailing doc comments on level, method and attribute are padded to a column wider than the longest declaration needs. The formatter wants them aligned one space past the widest member, so I tighten that padding. The defaults of 1, "-lh5-" and 0x20 stay as they are. Elsewhere in the archive code, the ReadLzhMembers and ReadZipMembers signatures, the subspan and lha_decoder_read calls and the byte-patching line in the test all overrun the limit. They wrap with continuation indent or aligned parameters.

Running the formatter over the whole set is better than hand-fixing only the flagged lines, because a partial fix would leave the next run to rewrite more. The same pass puts braces for lambdas and extern "C" on their own lines, and collapses the short view lambda's body onto one line. No names, values or logic change. There is nothing new to test: the existing archive tests should build and pass unchanged, and rerunning the formatter afterwards should report no differences.